Hellos and farewells are plain text, so nothing shows that one really came from the contact's own copy. Each copy should send signed hellos and farewells and pin a contact's key to its address. Its notices should reach the main window, and the People window should show the keys.

PresenceCore already holds everything this work depends on: the incoming handler, the announcer, the endpoint, the people database behind the contact store, the contact addresses, the settings and the clock. Verification needs all of them. It has to gate arriving datagrams in the incoming handler, attach companions through the announcer, and check addresses against contacts. So I create it in the core's constructor and parent it to the core, which ties its lifetime to the core. I place it after the addresses and the invalidation hookup, where every part it takes already exists. Building it in MainWindow instead would split ownership, and a headless core would lose it.

The header needs a forward declaration, a member that starts as nullptr, and a verification() accessor. MainWindow connects to verification() in its own constructor, so the object must always exist; I create it unconditionally, not only when a setting is on. MainWindow routes Verification::notice into showStoreNotice. It also hands the verifier and the identity's fingerprint to the People window. The identity may be null, which gives an empty fingerprint. A test should check that a freshly built core has a non-null verification() that is wired to its own incoming handler and announcer.